When a watch samples as fast as possible (no rate set), each poll stops reading a millisecond before the next poll is due. That gives up about a tenth of the achievable sample rate for no benefit. Free-running sampling should use the whole interval between polls, while jobs still wait at most one poll.

In `watch`, the `peil` callback always sets its deadline `grens` to now plus 9 ms, on the premise that polls are 10 ms apart and a queued job should never wait longer than that. The 1 ms margin makes sense at a fixed rate. There `periode` is positive, the loop probably sleeps between samples anyway, and stopping at 9 ms keeps it off the next poll's slot. With `opties.hz` at 0, `periode` is zero and the loop just reads back to back. Stopping at 9 ms then probably leaves the rest of the 10 ms unused, so the free-running rate is lower than the probe allows.

I'll keep 9 ms when `hz > 0` and use 10 ms when it is 0. Jobs still run first between polls, so one still waits at most a single poll. Dropping the deadline completely would let jobs starve, so that's out. The comment needs to spell out both cases. A test, probably in the new `watch` benchmark, should pin down that the free-running rate goes up and that the event-loop gap does not grow.